The pull-request module's overlay shows the newest messages, and clicking one only opens its page. On GitHub the thread stays unread, and the message stays in the list. Picking a message, or a second "mark as read" action on it, should mark its thread read on GitHub and drop the message at once. A thread marked this way should not come back as news unless GitHub reports a later change to it. Repositories the user has muted should announce nothing. A token that may not read notifications should be reported, with the error row leading to the account pane.

Today `overlayRows` builds a plain `ModuleRow` for each `Message`, holding only the text, the time, the colour and the page. A message keeps no record of which thread it came from, so nothing can act on the thread later. `errorText` reports only a missing or refused token. Other watcher failures stay silent, which also hides a token that may not read notifications. `announceRemaining` skips a notification only if it was seen before or if its repository has no baseline yet. It never looks at the per-repository muted option that the Actions module now reads from the repository options.

The first step is to give `Message` a `threadId` and the notification's `updatedAt`, filled in when `announce` prepends the message. Each row then gets `ModuleRowActions`: the primary action and a second action labelled "Als gelesen markieren", both calling `markRead(threadId)`. Rows are built in a const method but run later, when the user picks one. So each closure holds a `QPointer` to the module, reached through a const_cast, and does nothing if the module is gone by then. Capturing `this` directly is the obvious alternative, but it could fire after the module is destroyed.

`markRead` takes the message out of the list and emits `changed` straight away, without waiting for the server. It also records the thread in `m_markedRead`, keyed by id and holding the `updatedAt` it had. This record is needed because the next poll may still list the thread: GitHub may not yet have processed the mark, or it may have failed. Without the record the thread could be announced again. `isMarkedRead` keeps the thread suppressed until the listed `updatedAt` is strictly later than the recorded one. At that point it forgets the record and lets the thread through as news. If either timestamp is missing the thread stays suppressed, which leans toward silence. The table has to be cleared together with `m_seenIDs` and `m_baseline` when the token changes, since another account's threads are separate.

The server call goes through `m_client->markThreadRead`. If the answer is a 403 or 404, the token probably lacks the permission. The module then calls `m_credentials.markCannotMarkRead(generation)`, and `cannotMarkRead()` prevents asking again. The message is still dropped locally either way. The generation is captured before the request, so a late refusal aimed at an old token cannot taint a new one. This is why the constructor now needs a non-const `GitHubCredentials`, and the header declaration must change to match. Other failures are only logged to `lcGitHub`, which brings in the Logging include.

For the error case, `errorText` also returns the text for `m_watcher.error()` when `GitHubErrorText::of` gives a non-empty string. Other failures are probably mapped to empty text, which keeps them silent as before. The error row gets `m_credentials.resolvingPane()` so that clicking it leads to the place where the token is fixed. The muted check, `GitHubRepository::isMuted`, goes into the skip condition in `announceRemaining` before any merge fetch. A muted state change therefore causes no pull-request request either. The class comment and the comment on `errorText` need updating to describe all of this.

Tests should pin down several things. A muted repository announces nothing and fetches no pull request. The tests I have cover the names "o/s" and "O/s" with muting set on "o/s", so `isMuted` probably ignores case, though that still needs a look. A tokenless module shows one row that leads to the account pane. Triggering a row's action removes the message and calls `markThreadRead`. A re-listed, unchanged thread stays quiet, while one with a later `updatedAt` is announced again. After a 403, further marks send no request but still drop their messages.